When the audio device disappears while a film plays with sound, playback goes wrong today. This happens when headphones are unplugged, a USB interface drops out, or the device's clock simply stops advancing. Playback follows the device's clock, so it can stall or crawl instead of going on. What should happen: the film keeps playing silently at its own rate until the user stops it. The status line says once that the sound has gone away. No dialog box or error appears, and the project and its sound track stay as they were. A vanished device should never freeze the animation the user is watching.

Playback with sound is paced by the device. `StartFilmSound` begins the output and the loop reads `playedSeconds()` to decide which frame is due. A device can fail in two ways. It can say it is gone, which `SoundOutput` now needs to expose as `lost()`; every implementation, the test fakes included, will have to provide that. Or it can quietly keep returning the same `playedSeconds()` value forever. In the second case nothing in the loop ever notices. The film waits for a clock that never moves, and the player probably falls back to some slow step, which could be as slow as one frame a second.

I want one place that answers "where is the sound now, if anywhere". I'll add `FilmSoundClock(state)`, returning an optional of seconds. It returns nothing when `lost()` is true, or when the clock has stood at one value for longer than `stallSeconds`. To judge that, `FilmSound` remembers `clockSeen` and `clockSince`. The alternative the code seems to invite is to have each backend detect its own stall and report it through `lost()`. I'd rather treat the clock itself as the evidence, in one place, so a backend that never reports loss is still caught. When the sound is judged gone, the output is stopped and the status line gets a single notice, rather than a message box or a reporter error. The film then continues on its own clock from where it stood. `stallSeconds` defaults to 0.5, which is long enough not to flag ordinary buffering jitter. Tests can set it lower. `clockSeen` starts at -1 so the first reading always counts as a change.

For edge cases: the notice must come once per playback, not once per frame. The stop should happen, but nothing in the document may change, so `state.document.sound` must stay intact. A stall has to be measured against a steady clock, not against frames shown, or a slow redraw could look like a dead device.

The test needs a fake output whose clock follows the wall clock until a cutoff, then either reports loss or freezes. Both variants should run against the same project of twelve frames with a half-second tone, at rate 60. Each run should check several things. At least 30 frames are shown. The run finishes well within ten seconds. There is exactly one notice, containing "weg". `stop` was called. No messages or errors were raised, and the sound track is still set afterwards.